The LidarMini driver gives no way to tell whether the sensor is still there. A robot program cannot ask whether the device is heard from, how old its newest bytes are, or which calls to it have failed. A revolution read through readData also gives no clue how stale it is. A cable pulled mid-match goes unnoticed. I want connection status, data age and a record of failed calls, matching what the other devices offer. readData should also report each revolution's age, with -1 when there is none. A stopped sensor must not look like a fault just because it is quiet.

Today every write goes through SendBytes, which calls KorvaneSerial::WriteWithin. On Failed or timeout it prints an error line and returns false, and nothing else remembers that it happened. Query sends a command, reads a response header and reads the payload. Getting an answer is the clearest proof the device is alive, yet that fact is thrown away. c_LidarMini_readData fills the arrays and a timestamp but says nothing about how long ago the bytes arrived. The driver has no state from which a connection status could be answered.

Other drivers already have a DeviceHealth they report into, so I'll use that here. The Lidar and Linvo drivers keep a process-wide static instance because those devices are one per process. LidarMini is an object made per port through createIn, so a static would mix ports together. Instead the object owns a std::unique_ptr<korvane::DeviceHealth>. It is named "LidarMini[<port>]", uses the device path as its description, and uses kSilenceMs together with korvane::libraryMilliseconds. It has to be built in createIn before the first SendCmd(kStopScan), because that send already reports into it. In the header a forward declaration is enough.

The helpers gain a DeviceHealth& parameter so that every path reports. SendBytes calls sent() on success. On failure it records FailedCall::Send with a negative code, following the same sign convention as Linvo's told(). The code is errno for Failed and ETIMEDOUT for the deadline case. I capture errno into a local before calling printError, because building and printing the line may overwrite it. Query calls heardNow() as soon as a header is read, even when the type is wrong, since any framed answer means the device is talking. In HealthExchange the local LidarHealth becomes "answer" so it doesn't shadow the parameter.

The sensor streams only while scanning, so expectData must follow scanning exactly. It starts false at creation. It turns true when start sets scanning, and false again if the worker cannot be constructed. It also goes false in stop. Without this, a stopped sensor would be reported as gone after kSilenceMs. When stopped, the device is heard from only through getInfo and getHealth answers. The worker is the one that sees the stream, so Impl receives the health reference in its constructor. copyLastScan gains an ageMs output, counted the same way getDataAgeMs counts. When there is no worker, readData sets *ageMs to -1 alongside the zero timestamp.

Beyond this file, the header needs the new readData signature, kSilenceMs, and the three accessors returning bool, int64_t and DeviceFaults. The ScanWorker Impl needs the health reference and the age output. The JNI layer and the Java side probably need new bindings for isConnected, getDataAgeMs, getFaults and the extra readData output. The accessors dereference health without checking it, which is fine only because create always makes it before returning an object.

Tests should cover the following. A failed write records a Send fault carrying -errno, and a write past the deadline records -ETIMEDOUT. A successful getInfo or getHealth marks the device heard even while stopped. A stopped, quiet device does not become disconnected because of silence alone. readData with no worker reports an age of -1. Starting scanning and then going silent past kSilenceMs drops the device to disconnected.